When the user closes the window or the program is asked to end while a link exchange with the calculator is running, the transfer keeps going until it finishes. Only the progress window's own Cancel stops it. An end request should also stop the exchange before the next byte, so the program can close promptly. The window's progress display should keep working as it does now.

Today OnCreate hands the link the window's progress object, m_pProgress, and the link asks that object whether to cancel. The sheet knows when an end is requested through IsEndRequested, but the link never asks the sheet. So an exchange that is under way ignores an end request. I want the link to talk to a small progress object owned by the sheet. It forwards ExchangeStarted, BytesMoved and ExchangeEnded to the shown window's progress when there is one. Its IsCancelRequested reports true if the window's Cancel is pressed or an end is requested. I keep asking the window first, even when an end is already pending, so the window's own state stays up to date. The object also tracks whether an exchange is under way, probably so shutdown can tell whether a transfer is still running. Another approach is to change the window's progress classes to know about ending. That would tie every progress window to the sheet, so I wrap the window's progress instead.

OnDestroy already clears the link's progress, and that stays. m_pShown may be null, so every forward checks for that. The test should run a real exchange twice. The first run uses a progress whose Cancel triggers at the start. The second uses one that never cancels, with RequestEnd called on the sheet. In both runs SendByte should fail, WasCancelled should be true, and the window should hear exactly one start.